The packet record structs in the config layer name their fields in PascalCase: SerialNumber, Relays and Reserved on the hardware record, Offsets and Scales on the calibration record, Port, Test and Host on the test-port command. That makes them look like the form's controls and global settings instead of plain data, and it differs from the lowerCamel style used for fields elsewhere. I want the fields of these record structs renamed to lowerCamel, with every codec, form routine, fuzzer and test that reads or writes them updated. Wire behaviour must not change.

The record structs are plain value types. DecodeHardwareRecord and EncodeHardwareRecord copy fields to and from fixed byte offsets. The calibration record holds two constants, per-channel offset and scale arrays, and a reserved word. Callers include BuildHardwarePacket, StoreReceivedHardwareSetup, BuildAnalogCalPacket, ShowReceivedAnalogCal, the fuzz target and the tests. All of them use the PascalCase member names today. The only problem is naming. These fields sit next to form members such as DeviceTypeCB and globals such as FactorySettings, which makes it hard to tell a data field from a UI object or a global. Lowercasing the first letter of each field fixes that.

I could add accessors or keep the old names as aliases, but that leaves two spellings alive and gains nothing. These are aggregates with no invariants, so a straight rename is the honest change. The compiler will report every use I miss, so it cannot change behaviour without a build error. Byte layout, field order, default initialisers such as kHostConstant16 and kHostConstant32, and the offset constants like kSerialNumber and kRelays all stay exactly as they are. Only member identifiers change. The hw:: and calibration:: namespace constants are not fields and keep their current names.

In this test file the calibration round-trip checks move to offsets and scales, and the hardware check moves to relays, reserved and serialNumber. The test-port tests move to port, test and host. The test-port command struct and its codec probably need the same rename elsewhere, and I still need to check that. The existing assertions already cover the behaviour. The requirement is that they keep passing with identical expected values, which shows that encode and decode are unchanged.